The sources are formatted inconsistently. Some lines run past the column limit, and others wrap in ways the project's formatter would not produce, including in the benchmark that loads a million rows. Every run of the formatter therefore rewrites unrelated code and buries real changes in noise. The goal is for the whole tree, benchmarks and tests included, to match the formatter's output, with no change in behaviour.

In BM_LoadMillion, the expression that builds each synthetic length wraps by hand. The long std::round argument is split across two continuation lines aligned under the opening parenthesis. The `held` byte count, which sums the capacities of edad, talla and frecuencia times sizeof(nalvi::Value) plus grupo's capacity times sizeof(std::uint32_t), is also aligned under its inner parenthesis. Neither layout matches what the formatter produces at the project's column limit, so running it over the file rewrites these lines. The other sources show the same drift: one-line switch cases, long single-line throws and for loops, and do-while bodies sharing a line with their condition.

I am not going to rewrite the expressions or pull out temporaries to make them shorter. That would touch the arithmetic and could change the generated data or the bytes_por_obs (<= 64) counter. Instead I apply the formatter's layout exactly: a break after the call's opening parenthesis, a four-space continuation indent, and the binary operators left at the ends of lines. Every token, including the casts and the division by 10.0, stays the same, so the benchmark generates the same rows and reports the same counters. No new test is needed beyond the existing suite still passing. The meaningful check is that running the formatter again over the tree leaves it unchanged.